When CompressDecode is given a gzip block that inflates past the 64 MiB bound, it stops there and returns success with the cut output, so callers cannot tell it from the whole data. It also clears the caller's *out and *out_len even when the call fails. Oversized output should be an error, and a failed call should leave the caller's pointer and length as they were.

Right now CompressDecode sets *out to nullptr and *out_len to 0 before it checks data and len. So a length-prefixed block without the magic returns -111 but still overwrites whatever the caller held there. The gzip path calls oesqx::gzip::Read with kMaxInflatedSize and ignores what it returns. Output that hits the limit is then handed out with return code 0, the same as damaged data. Damaged data yielding its prefix is a documented choice, and I keep it. A size cap is different: a truncated 64 MiB result looks complete. The reader already reports how it ended, so I check for ReadEnd::kLimit and return -111. I also drop the early writes so that *out and *out_len are assigned only on success. The -121 argument checks still work, because they only test the pointers and the length and don't need the writes.

The header comment and the comment in the source need to describe both rules, including the -121 return. G_DecodeToData probably goes through CompressDecode, so it should now fail on a bomb; that needs a look. Tests should check four things. Output of exactly kMaxInflatedSize still decodes with rc 0. Output one byte past it fails with -111, in both the sized and the length-prefixed form, and the caller's sentinel pointer and length stay untouched. The no-magic case also leaves them alone. G_DecodeToData returns false on the bomb.